Setting a text item through put InfoVal or put UserInfo accepts text that contains a line break. The data file keeps one value per line, so such a value cannot be saved correctly. Such writes should be refused with E_INVALIDARG, and the item should keep its old value.

Right now Assign is void. When the item is VT_I4, it stores the atol result of the value. Otherwise it copies the incoming VARIANT as is. Both put_UserInfo and put_InfoVal call it and then return S_OK without condition. A BSTR holding "\r" or "\n" therefore lands in a text item. Because the data file holds one value per line, that value would break the file layout when written. I want to reject the write at assignment time rather than try to escape it later. That keeps the file format untouched, and the caller learns at once that the write failed.

I'll make Assign return an HRESULT. It returns E_INVALIDARG before it touches the item, so the stored value stays unchanged, and both put methods pass that result back. The check looks for any of CR or LF in the BSTR view, and it runs only for text items whose incoming value is a VT_BSTR. Integer items still go through atol, so a line break there is harmless. Non-BSTR values sent to a text item keep the current copy behaviour. The header comment and the declaration need updating too.

Tests should cover several cases. A lone "\r" and a lone "\n" in a text item should each return E_INVALIDARG, through both put methods, and the old value should still be there afterwards. An integer item given text with a newline should still convert. Plain text should still succeed.